On the secondary screen's payment result panel, the total, the amount paid and the change each sit beside their label in a fixed 800×500 box, all at 40 points. With the real translated labels, label and amount together are too wide to fit. The amounts can be clipped or squeezed, so a customer may not be able to read them. Each amount should be fully readable at full size.

In buildPaymentPage, the result box is fixed at 800 by 500 pixels. Its QGridLayout puts each translated key (total_amount_product_service, total_payment_amount, money_change) in column 0 of row i, and the bold value label in column 1 of the same row, both at 40 points. The labels are long phrases, so once a real translation is loaded, label plus amount needs more than 800 pixels. Shrinking the font or letting the box grow are the obvious alternatives. I reject both: the box size is fixed on purpose, and the amounts are what the customer must read at a distance. Instead I stack them. The label goes in row 2*i and the right-aligned value in row 2*i+1, both in column 0, so each gets the full width.

Six 40-point rows do need vertical room. I set explicit margins (32, 16, 32, 16), keeping a side inset while taking less space top and bottom. I still need to check that all six rows fit within 500 pixels.

The screen test only shows the real label widths if translations are loaded. So its initTestCase loads language.json and calls languageSelect. After that, the screenshots reflect what ships. A test should check that each value label sits below its own label and lies inside the box.